When the X display stops answering, for example because its server is stopped, while a shot is under way, SIGTERM should still end the program within the end's bound. Today nothing shows that the program does not hang for as long as the display stays silent. The program should exit with a quit's status (0). The photo should either be written to the library or named in the log as "the photo was not saved". A user ending the camera should never be left with a frozen process.

The program is already meant to end within a bound after any ask to end, whatever the main thread is waiting on. Until now the checks for that live in death tests, where the main thread simply sleeps. No end-to-end test runs the real program against a display that has stopped replying. In that case the main thread is probably blocked in a round trip to the server, which is exactly where a bound that fails to hold would show. The test helper for Xvfb can already end the server but not pause it, so I give it a `signal` method. SIGSTOP makes the display go silent and SIGCONT wakes it. Its `stop()` also needs to send SIGCONT after SIGTERM, or a stopped server would never act on the termination and the helper's `waitpid` would block.

In the test I start the camera on a fresh Xvfb and click the shutter. I wait until the log says "shot begins" or the program has quit. Then I stop the server and send SIGTERM. I wait up to 20 seconds: well past the bound even on a loaded machine, and short of what a bound of half a minute would take, so the test can tell the two apart. I resume the server before asserting, so a failure does not leave it stopped.

The exit status should be "exited with 0", since a signal's end is a quit. The photo is racy: the shot may have finished before the server stopped, or the bound may cut it off. So I accept either exactly one photo in the library or the log line naming it as not saved. Without Xvfb the test skips, but under CI it also adds a failure, because Xvfb is installed there.